Charts keep their own unit enum (count, money, percent) that repeats the store's figure kinds, with a switch in the chart builder to translate one into the other. Charts should count in the store's figure kinds directly, so the two cannot drift apart.

Today the charts header declares Unit with Count, Money and Percent, plus unitText giving "szt.", "zł" and "%". The chart builder has a private unitOf that maps store::FigureKind Count, Money and Ratio onto that enum. Every new figure kind would need the enum, the mapping and the text switch updated together. I could keep the enum and its mapping, but they add nothing. Instead I make charts::Unit an alias for store::FigureKind, so Series, valueText and axisTitle keep their signatures. The unit text then comes from a store-side unitText that must give the same strings. The charts header now pulls in store/history.h, which the chart builder already depends on.

The only name that changes for callers is Percent, which becomes Ratio. That touches the loss-rate axis title and the tests. unitOf and charts::unitText both go away, and valueText and axisTitle call the store's text function instead. Tests should pin that valueText(2.25, Unit::Ratio) still reads "2,25 %", that money and count keep "zł" and "szt." with 2 and 0 decimals, and that the loss-rate axis title still ends in "[%]".